The snap-in's stream header always declares its own ISequentialStream, IStream, IPersist and IPersistStream, along with the stream-seek constants and the global-memory stream helpers. On Windows these collide with the system's COM headers, so the snap-in cannot build against the real console. I want the Windows build to use the system's stream and persistence interfaces, so MMC can hand it a genuine IStream. The portable build must keep working, and code that reads or saves the inventory should build unchanged on both.

Today the header unconditionally defines the stream interfaces with 64-bit integers in their signatures. Seek reports the position through a std::uint64_t, Stat yields a size, and IPersistStream::GetSizeMax takes a std::uint64_t pointer. The COM base header now includes windows.h, objbase.h and unknwn.h under _WIN32, so these declarations would redefine system types. The system's IStream also has different signatures: Seek takes LARGE_INTEGER, Stat fills a STATSTG, and GetSizeMax takes ULARGE_INTEGER. So both the declarations and the direct Seek, Stat and SetSize calls in Holds and SavePlain would break.

Under _WIN32 I will keep the system's interfaces and register only their type lookup through FDX_SYSTEM_IID. Everything else, including the seek constants, HGLOBAL helpers and CreateStreamOnHGlobal, goes in the #else branch. For GetSizeMax I add a ULARGE_INTEGER alias to std::uint64_t in the portable branch so one override signature, GetSizeMax(ULARGE_INTEGER*), fits both builds. CFerrodexData's declaration and definition need that spelling and STDMETHODCALLTYPE. I could put #ifdefs at each call site instead, but a small portable trio of position, size and set-size helpers declared outside the conditional keeps Holds and SavePlain free of platform branches.

The helper definitions I am writing now call the portable Seek, Stat and SetSize, next to the memory stream. A Windows build probably needs its own versions that convert through LARGE_INTEGER and STATSTG. SavePlain must keep treating a failed resize as a hint only. Tests should check that Holds still compares size minus position against the bytes needed. They should also check that SavePlain leaves the stream ending exactly where the inventory ends.